Saving and loading scanner settings to a file, and exporting the current barcode as a metafile, are not available as reusable actions from this module. Menu or toolbar code that wants these flows has to assemble the file dialog, the extension and the error handling by itself. What is wanted is one shared, consistent flow for each: save settings, load settings, and save the barcode as EMF. Each should tell the caller whether the user cancelled, the operation succeeded, or it failed, and on failure a message should be shown to the user.

Right now this file only provides SetDefaults, which resets the current settings for a selected model. Its includes pull in core/Dialogs.h, but nothing here opens a file dialog or touches files. Any save, load or export path lives elsewhere or does not exist, so filters, default extensions and failure messages can drift between callers. I want a small set of free functions that return a three-way FileAction (cancelled, done, failed). That way callers can decide things like marking the document clean without parsing messages.

I build each dialog from a filter list plus a default extension. The settings save dialog offers only the settings filter. The open dialog also offers an all-files filter, so users can pick misnamed files. The filter labels kSettingsFileFilter and kAllFilesFilter probably come from a shared header; that needs checking. The EMF filter is local to this file. Each action calls CurrentDialogs().SaveFileName or OpenFileName. An empty optional means the user cancelled, and that returns cancelled without showing any message. Settings I/O goes through WriteSettingsFile and ReadSettingsFile, which return a FileResult. I funnel that through one anonymous-namespace helper: ok becomes done, and anything else shows FileResultText via ShowFailure and returns failed. The barcode export uses SaveBarcodeFiles, which has its own SaveBarcodeResult and message function, so I handle it the same way but inline rather than forcing the two result types into one. For the includes, I swap core/Dialogs.h for the barcode and settings-file headers. I need to confirm that the dialog API, FileDialog, FileAction and ShowFailure are still reachable through those headers or through the file's own header.

Tests should inject a fake dialog provider and check three things. First, a null path yields cancelled with no I/O and no message. Second, a successful write or read yields done. Third, each failure result shows its text and yields failed. They should also pin the filters and the default extension, qdx or emf, that each dialog requests.